When `serve` runs a scenario, an instance step that names a different script module by path cannot be carried out. Only the main module is loaded. Served scenarios should be able to create instances from other modules, just as running the scenario elsewhere does. A module that cannot be opened should be reported up front, before anything is served.

Today serveCommand opens only the main module and hands `modules.main()` to HostSession. HostSession builds its ScenarioRunner without any means of finding other modules, so an Instance step with `pathGiven` has nowhere to resolve its path. I'll make HostSession take a ScenarioRunner::ModuleFinder and pass it through to the runner. In serveCommand the finder is a lambda that calls `modules.other(path, resources)`. Before the session starts, I go through the scenario's steps and call `modules.openOther` for each Instance step that gives a path. Opening them all early means a bad path prints a `tarn-host:` line and returns EXIT_USAGE. That happens before the port is bound, which fits the rule already in place that nothing is done when the port cannot be had. Opening them lazily from the finder would instead fail in the middle of a session.

When there is no scenario, the loop runs over an empty vector, so nothing changes. Steps that are posted over HTTP later and name an unopened path are probably only as good as what `modules.other` does with a path it does not know; that still needs a look. A test should pin down two things. A scenario whose instance path is missing exits with the usage status before binding. A valid second module gets its instance created under serve.